The tray menu's com.canonical.dbusmenu object is defined inside the status-notifier item code. That code keeps its own member table and routes calls itself. The menu header only offers layout readers and encoders. The menu should instead be a self-contained bus object that answers its own methods from whoever owns the menu. That way the item stops carrying menu plumbing, and the menu's behaviour can be reasoned about and tested on its own.

Today the dbusmenu namespace only holds kInterface plus encoders and readers such as appendLayout, readIds and readStrings. The item code declares the menu's members in a separate table (menuMembers, built with BusMember kinds) and wires the dispatch itself. The connection's Export still carries a filterSlot, so routing apparently goes through a message filter rather than per-method callbacks. The plan is to have DBusConnection dispatch each vtable row directly to its BusMethod or BusProperty handler. The menu then becomes an ExportedObject built by dbusmenu::object(path, bus, owner). The owner is a small struct of callbacks: layout() returns the current snapshot, clicked(id) reports a click, and aboutToShow(answer) lets the owner rebuild the menu and reply later from any thread. I prefer callbacks over handing the menu a reference to the item, because they keep the dependency pointing one way.

Some edge cases need care. GetLayout must return -ENOENT for an unknown parent. An Event that names an id absent from the layout is an error, not a silent no-op. Only "clicked" reaches the owner. The header now has to include DBusConnection.hpp. Tests should pin down the GetLayout failure on an unknown parent, Event's rejection of unknown ids, and that a click is forwarded exactly once.